Windows that take their size from their content often come out narrower than their own title, so the title bar cuts the title short, and translated titles are hit hardest. Every window should open at least wide enough to show its whole title.

Right now `main` loads the user settings, installs the translator for `settings.language`, then builds the prompter and the `MainWindow`. Nothing in that startup path looks at window titles. A window sized with `adjustSize()` only fits its layout, and the title bar is never part of that measure. So a short dialog with a long title, or a title made longer by translation, ends up truncated. Fixing this in each dialog would miss the windows the program never sizes itself, such as message boxes. The plan is one `TitleBarWidths` object, created in `main` and installed on the application as an event filter. It can then probably see windows from across the program as they appear.

I install it right after the translator and before the prompter and `MainWindow` are created, so the first windows are already covered. `ModalWindow::runStandard` also widens itself to `TitleBarWidths::widthForTitle` after `adjustSize()`. It does this only when no `contentSize` is given, so a window the caller sized on purpose keeps that size. Exactly what the filter does to other windows still needs a look. Tests should pin two things: a content-sized window with a long title is at least `widthForTitle` wide, and a window with a fixed content size keeps its size.